PyxGameplay::Step and PyxGameplay::UpdatePlaying are each one long function. Their phases are marked only by numbered comments such as "// 1. The board." and "// 7 to 10.", and those numbers no longer match the code. A maintainer working on one part of the frame, such as the won-level transition or the cursor, has to read the whole body to find it and cannot see where a phase begins or ends. Each phase should be readable on its own. The frame order, the early returns for Paused and for a quit request, and all game behaviour must stay exactly as they are.

Step currently does everything in one body. It resets the cursor frame when a paused level is active and toggles the full-screen key based on NextLevel. It returns early while Paused after UpdateTexts. It sets m_postRequest and m_sinkRequest and updates the level, then returns 1 if QuitRequested. It moves LevelWonWait to GameEnding and Playing to the won state, dispatches on m_state, and finally decays m_hintBlock, deletes removed objects, updates texts and returns 0. UpdatePlaying is built the same way: power countdown, mouse steering, cursor, turn from held arrows, then a run of calls that already have names, then the clock and mascot logic.

The problem is readability, not behaviour. The numbered comments are the only structure. They are already inconsistent ("5 and 6" covering a single call, "7 to 10" covering five calls), so they mislead more than they help. The later half of UpdatePlaying already shows the style I want: ApplyTurnAndSpeed, ReleaseBalls, WatchVortexes and the others are small named steps. I will extend that style to the inline parts rather than invent a new one.

For Step I will make it a short sequence: PrepareFrame, the Paused early return, UpdateBoard, the quit check, EnterWonStates, UpdateState and FinishFrame. The two early returns stay in Step itself, because they decide the return code. Moving them into helpers would mean passing back a flag or an int, and the control flow would be harder to see. That is why UpdateBoard returns void and the QuitRequested check follows it directly, as it does now. For UpdatePlaying I will take out CountDownPower, ShowSteeringCursor, TakeNewTurn, StartClockWhenOnBoard and FollowPlayerPace. The `button` value is read once from g_mouseState and passed to both the cursor and turn helpers, so they see the same sample. The Hud is looked up once with FindHud and passed by const reference to the clock and mascot helpers, so there is still a single lookup per frame. The descriptive comments about the clock, the mascot and held directions move onto the new functions.

I have to preserve order carefully. PrepareFrame must run before the Paused check, because it reads m_state == Paused to reset the cursor. EnterWonStates must run before UpdateState so the switch sees the new state. m_hintBlock is decremented in FinishFrame after the switch, while ShowSteeringCursor reads it inside UpdatePlaying, so the cursor still sees the previous frame's value, as before. The inner part of EnterWonStates, which ends with the ShowNotice call, moves over unchanged. The same is true of the dispatch cases inside UpdateState.

The header declaring PyxGameplay needs declarations for all the new private members. Hud has to be visible there, since StartClockWhenOnBoard and FollowPlayerPace take it as a parameter. It probably already is, given FindHud returns it, but that needs a check. Nothing outside the class should need to change.

A test should pin down that Step still returns 0 while Paused, and returns 1 when quit is requested after the level update, without the won-state transition running. The full-screen key should stay disallowed during NextLevel. A won level should move Playing forward in the same frame it is detected. The hint block should clamp at zero. If there are no unit tests for this class, replaying a recorded input sequence and comparing state before and after would be the practical check.